When a replay has more fighters than the game played before it (for example four fighters after a two-player game), the extra fighters' names given by its BOUT and FIGHT lines are lost on the first play. Only a second play shows them. Every fighter's name from the file should stand from the first play, with the last name given winning.

Today replay_cmd_bout and replay_cmd_fight call set_player_name straight away. The file gives those lines before NEWGAME, and replay_cmd_newgame then calls start_game_with_rules. Per the comment on ReplayReader, that rebuild of the world may turn a ghost's record into a fighter's. So a name set on a slot that was a ghost is probably overwritten or dropped when the game starts. On a second play the slots already exist, which is why the names show up then. I could try to defer naming until after NEWGAME, but BOUT and FIGHT should still name the fighters at once for a game already running. So I keep the immediate set_player_name. I also store each name in replay_reader.names[4][32] through a small helper that copies with n_strncpyz, and I reapply any non-empty entries after start_game_with_rules.

Because FIGHT and BOUT share the helper, the last name given for a slot overwrites the stored one and stands. The names array probably needs clearing when a new replay starts reading, or stale names from an earlier file would leak into a later one; I need to check where replay_reader is reset. The test should read a four-fighter file with four BOUT lines twice from a two-player state and expect all four names both times. It should also check that a FIGHT line after a BOUT replaces the first two names.